When the health report dialog is pointed at a named pipe instead of a breach list file and the user runs the check, the whole program hangs, because opening the pipe waits for a writer that never comes. The same thing happens with `analyze --breached` on the command line, and a pipe given as the other copy or the base of `merge` causes the same trouble. The breach list path should be refused straight away with a message saying it is not a regular file. The dialog should stay responsive and show that message in its summary.

Today the breach list path goes straight to the open. An unsorted list is refused with the "not sorted by hash (at byte N)" summary, which the dialog test already pins down. Nothing checks what kind of file the path names first. A FIFO therefore blocks inside the open, and because the dialog runs the check on the GUI thread, the whole program freezes. A folder also gets past that point and probably fails later with a confusing message.

I want the breach list's open to look at the path before opening it and refuse anything that is not a regular file, with the message "Cannot read the breach list <path>: not a regular file." Putting the check in the shared open means the dialog and the CLI `analyze --breached` report it the same way, and the CLI keeps exit status 2 for a refused list. I prefer this to a non-blocking open or a timeout, because a pipe or a folder is never a valid list and saying so at once is clearer than waiting. `merge` should likewise refuse a pipe or a folder given as the other copy or as the base, including with `--dry-run`, print "Cannot open file!", and leave the wallet untouched. There is a small window between checking the path and opening it. I'll probably also want the open itself to avoid blocking, which still needs a look.

For the dialog test I'll reuse the existing breach-list test rather than write a new one. After the unsorted-list case, it sets the breach list field to a FIFO made through a small helper, runs `check()`, and compares the summary text exactly. If the test finishes at all, that shows the program no longer hangs. The test should assert that the helper actually created the pipe, so that it fails loudly rather than testing the wrong thing on a system that cannot make one.